Today, moving on to the deletion page starts deleting at once, even when every contact is ticked. That can empty a whole address book by mistake. Before a deletion that large, the user should be asked first, and deletion should go ahead only on Yes.

Right now, going to page 2 starts the deletion timer straight away, which is what `tmStart->isActive()` checks here. I want a question before that point whenever every contact is ticked. The question probably belongs on the review page's move forward, so the deletion page stays as it is once reached. Then, in the test where the only contact, Ann Lee, is ticked, that one contact is all of them, so the question fires. The test must answer it: `m_onMessage` calls `SetNextAppAnswer(QMessageBox::Yes)`.

The test should pin down that exactly one message was shown before it checks that the timer runs and that focus sits in `memLog`. The list bench also ticks everything, so it needs a handler that answers Yes without showing a box. What No does, staying on the review page, probably belongs in the review page's own tests and still needs a look.